Searching sighting remarks or observer names for a piece of text is slow on a large database. These searches always have the form "*text*". Today every row's text goes through the general wildcard matcher, which costs too much when a report scans many sightings. I want these searches to run much faster with exactly the same results as now. That includes ASCII case-insensitivity, accented text such as "Héron cendré", numbers matched as text, NULLs, empty text and "**". A remarks search should also skip sightings that have no remarks.

Today sql_like compiles the pattern once per statement and caches the compiled Pattern with sqlite3_set_auxdata. That part is fine. The cost is in the per-row call to pattern_matches(*pattern, value_text(argv[0])): every row is turned into a QString and run through the general matcher. The matcher probably works on a case-folded copy of the text. For the "*text*" searches that the remarks and observer reports build, that is a lot of work per row just to answer whether a substring is present.

My plan is to wrap the compiled items in a small LikePattern that also records whether the pattern is an infix search. That means the first and last items are AnyRun, everything between is a Literal, and every literal is below 0x80. For such a pattern I keep the literals as a byte string. For each row I take the bytes from sqlite3_value_text and sqlite3_value_bytes. I scan them once for any byte of 0x80 or above, and if I find one I give up and return nullopt. Otherwise I do a plain byte search, lower-casing only A–Z on the text side. Any text with other characters falls back to pattern_matches. This keeps all the Unicode folding rules in one place, which is why I don't rewrite the general matcher or special-case inside it. The naive search is O(n·m), which is fine for short remarks fields. The needle is compared as already lower-case, so I'm relying on compile_pattern storing Literal characters folded. I need to confirm that, because "*WITH*" against "Pair with young" depends on it.

Edge cases. "**" and a lone "*" both give an empty needle, which must match anything, including "". With m = 0 the loop finds a match at start 0, provided start + m <= size holds, and it does when size is 0. A pattern containing "?", "#" or a character class is not all literals, so it takes the general path. A pattern with a non-ASCII literal such as "*CENDRÉ*" is never treated as an infix search. Accented text with an ASCII needle, such as "*ron*" against "Héron cendré", must still be decided by the general matcher. So must "*HERON*" and "*cendre*", which must stay non-matches. A number like 42 comes back from sqlite3_value_text as its text form, so "*2*" should behave as before. The NULL check at the top already runs before any of this. The auxdata destructor has to delete a LikePattern now, not a Pattern.

Separately, the remarks branch of detail_query should say REMARKS IS NOT NULL before the LIKE. A sighting without remarks never matches anyway, and stating it lets the search read only the sightings that have remarks, through index SIGHTINGX4. The observer search probably builds its pattern the same way. It benefits from the faster LIKE without any change to its query.

The JetSql LikeFollowsTheDesktopWildcards test should pin down the cases above. Infix matches regardless of case, at the start and end of the text, and across a space ("*h y*"). A near miss ("*youngs*") must not match. "**" and "*a*" on empty text need covering. An overlapping prefix ("*aab*" in "aaab") catches a search that advances wrongly after a partial match. A needle with a dot and a space covers the observer-style case. The accented rows are there so the fallback path is shown to give the same answers as before, and 42 with "*2*" covers numbers.